QML lists that show a single finding's severity next to an item, such as the question badge, have no way to get that severity's symbol, colour or label. These already exist on the C++ side. QML should be able to get them from a plain integer severity, and any value that is not a real severity should show as no finding.

DeckHealthModel already has severitySymbol, severityColor and severityLabel for an IssueSeverity, but they are static C++ helpers tied to the model. A QML delegate that holds only a severity number, like the question badge, cannot call them. I don't want each delegate to instantiate the health model or copy the symbol and colour tables into QML. So I'll add a small QML_SINGLETON QObject with Q_INVOKABLE static functions that take an int and forward to the existing helpers. That keeps one source of truth.

The int needs a bounds check before I cast it to IssueSeverity. I'll accept values from IssueSeverity::suggestion to IssueSeverity::blocking inclusive, which relies on those two being the lowest and highest enumerators. That is probably true, but I should confirm it. Anything outside the range, such as -1 for no finding, returns an empty QString or an invalid QColor, so QML can hide the badge. A test should check that the boundary values map the same way as the model's helpers, and that values just outside the range come back empty or invalid.